Orrisvane can only show frames it captures live from a network adapter. There is no way to look at a capture saved earlier as a pcap or pcapng file. Users want three ways to open such a file: File > Open (with Ctrl+O), a file path given on the command line, and a file dropped onto the main window. Each frame should appear as one row, just as in a live trace. A large file must not freeze the window while it loads. If a trace is running, the user should be asked before it is stopped. A file that cannot be shown should be refused with the reason, and the list should stay as it was.

Right now the main window knows one source of rows: the live trace. CaptureControl drives it, and BatchReceiver feeds the list's model. The File menu holds only Save and Exit. MessagePresenter can only Show an OK box. There is no path for a capture file to reach the list, and no way to ask the user a yes/no question. That second gap matters because opening a file while a trace runs has to stop the trace first, and that should not happen silently.

I'll give MessagePresenter an Ask method that returns true for Yes. The base version returns false, so test presenters that never override it will decline, and nothing destructive happens by default. MessageBoxPresenter implements Ask with a Question box whose default button is No, and it keeps texts as plain text the way Show does. The question wording goes into a constant next to the other messages, StopTraceToOpenQuestion, so tests can match it exactly.

The core is a single entry point, OpenFile(path), shared by all three routes. Reading has to happen off the UI thread. I'll hold a CaptureFileLoader in a unique_ptr: IsLoading is simply whether it exists. A QTimer, loadWatch_, polls it in WatchLoad and hands finished frames to the list. I'm choosing polling over signals from the worker because the loader lives in the capture layer and shouldn't need to be a QObject. EndLoad(bool wait) covers both endings. Stop cancels a load without joining it. Clear, Settings and closing wait for the thread and apply its rows right away, so the model is never touched by a load that outlives the state it reads. In the destructor the loader has to be reset before control_ and receiver_, for the same reason.

After a load, the frames stay alive as a shared_ptr to CaptureFileFrames, together with the file's name. ShownFileFrames exposes them so the details dialog and saving can read bytes from the file rather than the spool. The title shows the file and its row count, and rowsInserted refreshes it while shownFile_ is set. ForgetFile brings back the session's title and counters once the list stops showing the file. OnOpen asks for a path through askOpenPath_, which mirrors askSavePath_ so tests can inject an answer without a real dialog. Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops.

Several edge cases matter. If the user declines, the trace keeps running and nothing else changes. If the file is unreadable or in the wrong format, the user sees a refusal with the reason and the current rows stay untouched. Starting a second open while one is loading must end the first load cleanly. On the command line, a bare word may be the value of a Qt option on the first parse, so only the second look takes it. A lone "-" counts as a file name, "--" ends option parsing, and two file names are an error. The command-line open is deferred with a zero-delay singleShot so it runs after the window has its size and columns.

The tests should pin down the File menu order with Open first, the Ctrl+O shortcut, and declining the stop question, which should leave the trace running and the rows unchanged. They should also cover a refused file leaving the list as it was, and Clear during a load ending with no loader and no stray rows. The parser should take the file argument, reject a second one, and honour "--".